The conversion between the clockwise degrees that users type or see and the engine's anticlockwise radian angle is written out by hand in several places: the command-line tool's Rotate and AutoLevel operations, the rotation tool core, and the tests. Each place carries its own Pi constant and sign flip. These copies could drift apart, and then the CLI and the editor would turn a picture by different amounts. The conversion should have a single definition.

In RunOperation, Rotate and AutoLevel both build a step delta for the rotation engine. Rotate computes it as -operation.Degrees * Pi / 180. AutoLevel computes it as -*level * Pi / 180 minus tools.Rotation.Engine.Angle. Pi is a file-local constant taken from std::numbers. The rotation tool core does the same arithmetic in SetAngle, ApplyAngle and LevelAngle, going in both directions, and the tests repeat it again. Nothing makes these copies agree, so a sign or unit slip in one of them would go unnoticed.

I am putting ClockwiseDegreesToAngle and AngleToClockwiseDegrees in a shared rotation geometry header under tools/engine. Every caller uses those, and the local Pi constants and the <numbers> includes go away. The old comment saying the step in radians is anticlockwise positive gets dropped here, because the function name now carries that meaning. The semantics must not change. Rotate's delta should come out as before. AutoLevel should still subtract the current Engine.Angle, so the result is an absolute level and not an added turn. The branch for "no level line found" stays as it is. In the same pass, the tool core's ApplyAngle should take the field value as a parameter, so the caller supplies the degrees instead of the core reading them from the hooks. Tests should confirm that typed angles, such as 7.5 followed by a clockwise quarter turn, still give the expected level angles, for example -2 and then 88.